Converting waybill text between GBK and UTF-8 costs too much when loading messages. Most of that text is plain ASCII, yet the converters still treat it one byte at a time, and each message load appends into a string that is cleared and grown again for every waybill. I want mostly-ASCII text to pass through both conversion directions noticeably faster. The output must not change at all: every Chinese character, user-defined-area character, unmappable character and broken sequence must convert exactly as it does today, wherever it falls in the text.

Today the UTF-8 to GBK path decodes each character and looks its code up in the generated table. The GBK to UTF-8 path checks trail bytes with is_gbk_trail and writes through put_utf8. ASCII gets no faster route in either direction. The message loader gathers every text field into a thread_local string with append_text and trims the tail with trim_tail_in_place, which erases from the string twice.

To speed things up, I plan to test and copy ASCII eight bytes at a time. I load a 64-bit word, store it unconditionally, and if any high bit is set I advance only by the count of leading ASCII bytes, found with countr_zero. A short byte loop handles the tail. I prefer this to a SIMD path because it stays portable and needs nothing beyond bit and cstring. The risky part is the unconditional store, which may write past the end of the run. That only works if the output has room for at least one byte per input byte and the next write overwrites the extra bytes. So the loader must hand the converter a raw buffer sized at three UTF-8 bytes per GBK byte, which is the most one GBK byte can become. get_text then returns the new end pointer, and trimming becomes a memmove inside that buffer. I also want the tables to hold ready UTF-8 bytes and a fast three-byte decode for the Chinese case. Before relying on that buffer sizing I still need to check every caller's capacity.

The edge cases are where a run starts and stops relative to the eight-byte word. A run can end at any offset within a word, can be shorter than a word, or can reach exactly to the end of the text. A broken byte right after a run must be left for the slow path rather than skipped. I also have to keep the GBK lead byte followed by 0x7F, which gives "?" and then a literal 0x7F, and a lead byte as the very last byte.

The test should sweep ASCII runs of 0 to 17 letters before, between and after pairs of pieces. That covers zero, one and two full words plus a remainder. Each piece appears with itself and with the next piece, in both directions. It should check that the length helper agrees with the GBK output size, and it should stop at the first failure so a failure does not flood the output.